On the command line, a run can only be set up with separate --config and --limits files, and --profile only works as a filter for --query. An operator should be able to test a board with a named product profile. That profile supplies the settings and the limits together, and every record should carry the profile's name so the history can later be filtered by product profile.

Today the CLI defines --profile as a query-only filter. readQuery rejects it without --query, along with from, to, mac, verdict and summary. The settings come from --config and the limits from --limits. The GUI is gaining a product-profile choice that reads NAME.profile from the VorlinUsbDeviceRFTool.profiles folder beside the settings file. The CLI should accept the same name for a test run. Keeping a single option is better than adding a new one, because the same name then both tags the record and finds it again with --query.

So outside query mode I need to read and trim the profile value. I need to drop "profile" from the needs-query list. If --config or --limits is also set, I need to fail, since the profile gives both and mixing sources would make the record's limits ambiguous. The help text must describe both uses. Loading the profile, refusing names like ../P-100 or a missing file, and stamping the name and limits hash on records belong elsewhere in the run path, and those still need a look. A test should check these things:
- A fail run and a pass run under P-100 exit 3 and 0, and both carry the profile name.
- The limits hash matches an equal limits file.
- Traversal, a missing profile, and the --config or --limits combinations exit 2 and write no record.